Cells written to an .xls workbook always come out bottom-aligned with general horizontal placement. There is no way to centre a heading, right-align a total or top-align a text cell. Callers writing reports need to set a cell's horizontal and vertical alignment when they put text or a number into a sheet. The alignment should survive a save and read back as set. A number cell should keep its number format alongside the alignment. Existing calls that give no alignment should behave as before.

Today every cell XF record is built with a fixed alignment byte of 0x20, which means bottom aligned and general. Text cells hard-code XF index 15. Number cells get their index from xfForFormat. That function maps a custom format to kStyleXfs + 1 + its offset and falls back to kStyleXfs otherwise. globals() writes one default cell XF, then one XF per custom format. So an XF is tied one-to-one to a format, and there is nowhere to vary alignment. The fixed 15 for text probably equals kStyleXfs, but that still needs a check.

A cell's look is now a pair: format and alignment. Precomputing every format times twelve-alignment combination would bloat the file. Instead the workbook keeps a list of distinct (format, alignment) pairs, seeded with the default pair at index 0, and adds a pair on first use. The index is then kStyleXfs plus the position in that list, so the function stops being const. Unknown formats still fall back to format 0, as before. Both setText and setNumber take a defaulted alignment, and globals() writes one XF per list entry. The alignment byte packs the horizontal code in the low bits and the vertical code shifted by four; the enums carry the format's own numeric codes. The default Bottom/General pair packs to 0x20 again.

A test should write text and number cells with several alignments. It should read them back through the reader and check the horizontal and vertical codes, plus the format string on number cells. It should also reuse one alignment, so the shared-record path runs. The reader must be extended to report alignment for both text and number cells.